PlatformHost cannot yet toggle the action-menu add-on or dump the screen; both calls return "not available yet" errors. Scripts that drive the simulated device need to turn the add-on on and off and capture the screen contents as text. Both operations should work.

Today setActionMenuAvailable ignores its argument and returns an error, and dumpScreen returns an error too. Meanwhile the uikit layer now has a switch for the menu add-on, declared in uikit/MenuAddOn.h. It is installed or uninstalled on the shared UIMenuController. While it is installed, the controller answers registerAction:title:canPerform: and records each registration. Once it is uninstalled, that selector stops the process the way an unanswered send does. uikit/ScreenDump.h provides a dumpScreen that returns the screen as a string. So the host only has to pass the calls through. setActionMenuAvailable calls setMenuAddOnInstalled(available) and returns Ok, since the switch itself cannot fail.

For dumpScreen, I call settle() before taking the dump. Pending run-loop work or notifications could otherwise leave the screen stale. I forward uikit::dumpScreen's Result unchanged, so any error it reports reaches the caller. The add-on's uikit-level behaviour is already covered by the menu test. A host-level test should probably check two things. First, setActionMenuAvailable(true) makes registerAction:title:canPerform: answered and false removes it. Second, dumpScreen reflects state changed just before the call.